The image-processing stages report failures with the project's private codes rz::kErrNoMemory and rz::kErrParam, and the header comments cite the bare numbers -2006 and -2005. Callers and the rest of the codebase use the shared RZ_ERR_* error names. Stages should report through those same names so that errors read consistently everywhere.

Today the stage-state helper NewStageState sets lError to rz::kErrNoMemory when platform::AllocZero fails. The comments on EnsureStageOutput, RefuseStage and NewStageState describe the failure as -2006 or -2005. Elsewhere the same constants are written directly: in EnsureStageOutput, in RefuseStage, in the Init functions of the cut, line-difference, scale and error-diffusion stages, and in BilinearScaleProcess. Anyone comparing stage errors against the public codes has to know that the two sets match. I will switch every site to RZ_ERR_NO_MEMORY and RZ_ERR_PARAMETER rather than keep the private aliases as forwards. A second spelling would leave readers unsure which one is canonical.

The comments should name the constants instead of raw numbers, so they cannot drift if a value is ever checked against the header. The tests that compare lChainError or r.error against these codes need the same renaming: the chain tests, the packing and scaling refusal tests, and the allocation-failure loops. I still need to check whether any other user of the rz:: constants remains before I retire them, and that this header pulls in the definitions of the RZ_ERR_* names.